Uninstalling a tool currently reports success as soon as the uninstall console opens, whatever the script then does. If the uninstall command cannot be found, if it fails, if the user closes the window early, or if the tool is still detected afterwards, the user is told nothing. The uninstall should answer only once the script has reported its outcome, and it should say which of these happened, with a specific Chinese message for each. The console also needs to find the same copy of the tool that detection found, for example a pip install under a newer Python's Scripts folder. Otherwise the uninstaller may miss it or remove a different copy.

At present `uninstall_tool` writes a script, starts it in a console through cmd, and returns true once the console starts. The fake cmd from `testing::script_cmd()` never says anything about the script's result, and the tests only check that a console ran and which file was written. An uninstall whose command is missing or exits with an error looks the same as one that worked. A tool that survives looks the same too, and so does a window closed halfway.

The plan is for the uninstall to wait until the script reports an outcome, then run detection again. It answers from both. There are four results, distinguished by error text. When the script reports "ok" and nothing is found, the answer is true. When the script reports "failed", the answer is "Hermes Agent 卸载失败：卸载命令找不到或执行出错，详见卸载窗口". When no outcome arrives because the console closed first, it is "卸载窗口在卸载完成前已关闭". When the script says ok but detection still finds the tool, it is "卸载命令已运行，但仍检测到 Hermes Agent". I considered deciding from cmd's exit code, but cmd runs with a console the user can close, and the exit code says nothing about the uninstaller inside it. Having the script write an explicit outcome is what separates "failed" from "closed early".

The other half concerns PATH. A tool such as hermes may live in `AppData/Roaming/Python/Python313/Scripts`, a folder that is on no PATH, so a console running "hermes uninstall" would not find it. The console's PATH should begin with `safe_path("")`, then the folder where detection found the tool, then the rest. That matches what the launch console does, and its test checks that the copy the card shows is the one found first. When comparing, the test has to turn '/' into '\\' on Windows.

Because the uninstall now blocks on an outcome, every existing caller of the fake console has to supply one. Otherwise those tests hang or see "closed". In this file that covers the held-start test, where calls are answered while a start waits for its mark, and the same-action-twice test. Both give `{"script_outcome","ok"}`. In the hostile-user helper, `run` gives the fake an outcome and takes an option to skip checking the answer, because for picoclaw detection would still find the planted file before the real script runs. It also passes cmd's PATH on to `console_script_spec` so the real interpreter sees what the console saw. The script itself, meaning the real batch logic that reports ok or failed from the uninstaller's exit code or its absence, is tested there separately.

The new test here goes through all four cases for hermes, one `TestEnv` each. In the still-found case it plants `hermes.exe` in the Python313 Scripts folder. Each case checks the exact answer or its error, and that cmd was called exactly once. For the still-found case it also checks that cmd's PATH starts with the safe path followed by that Scripts folder. That last check shows the uninstaller would have been able to reach the copy detection sees.